The ftp command's messages are still in English, while the CLI's other commands are moving to Japanese. Its usage warning and its entry in the command help should be in Japanese, and the usage line should give the full invocation "ostravel-cli ftp upload", so users see consistent guidance.

RunFtp refuses any arguments other than the single word "upload". In that case it warns "usage: ftp upload" and returns kExitRefused. Its REGISTER_CLI_COMMAND entry describes the command in English as uploading the representative folder's files by FTP and deleting them. The timer and settings commands now use Japanese text and start their usage lines with "使い方: ostravel-cli". The settings tests look for that prefix, so ftp should follow the same form: "使い方: ostravel-cli ftp upload". The description becomes "代表フォルダのファイルを FTP で転送し、転送したファイルを削除する".

The behaviour stays the same. The argument check, the kExitRefused return and the "upload" argument spec in the registration do not change. Only the strings are translated, not the logic. A test should probably check that a bad invocation is refused with kExitRefused and that the warning contains "使い方: ostravel-cli ftp". Any existing test that matches the English "usage" text for ftp still needs a look and must be updated.